The help text for the "window" setting says every capture window sits inside a "2048 x 2048 sensor". That is only true of the 7700QZ. A library built for another model (set with KYMLOR_PRODUCT) would show users a wrong frame size. The text should stay accurate for every model.

In the kRows table, the "window" row's description states a fixed "2048 x 2048 sensor". Other parts of the library are being made model-aware. The settings root now comes from product::kSettingsRoot. The first Size_00 entry can be passed in as firstEntry. Product frames come from a per-product lookup. The public header says that builds for other models carry their own frame limits. So this hard-coded size is now wrong for any build that is not a 7700QZ. The ERR_GEOMETRY text had the same fault and already has the same fix.

I could build the description from the product's frame at runtime. But kRows is a const vector of rows whose texts are plain string literals, and making one row dynamic would change how the table is built. So I'm keeping it a literal and wording it as "inside the sensor (2048 x 2048 on the 7700QZ)", the same phrasing used for the error text. Any test that compares the help output against this string needs updating to the new wording.